The struct that callers fill in and hand to `drawaxis` has a vague name. It holds the data-area height and width factors, the axis ranges, tick steps and tick flags, colours, canvas offsets, the resize switch and the three titles. Its name, and the parameter name it is passed under, say only that it is "a spec". That tells a reader nothing about what it describes.

I want the type and the parameter renamed so they clearly say they describe how the axis frame is laid out. Every caller and test should move to the new name. Drawing behaviour must not change at all.

Today `drawaxis` takes a `const AxisSpec& spec`. The body reads every field straight off `spec`. `resize` with `ylen` and `xfac` sets `plot.xfraction`. `xlo`/`xhi`/`ylo`/`yhi` are checked for finiteness and ordered. `backcol`, `offx` and `offy` decide whether the background is cleared and where the view origin sits. `axiscol` colours the border rectangle. `xwant`/`ywant` go to `axisscale`, and `noxticks`/`noyticks` suppress the labels. `xtitle`, `ytitle` and `title` are drawn last, with `title` cut to `kTitleWidth`.

All of that is placement and appearance of an axis frame. "Spec" is a generic word that could mean almost anything. I want the name to say what the thing is, so I'm calling it `AxisLayout` and the parameter `layout`.

This is a rename and nothing else. I won't touch any computation in the function: the `ordered` calls, the unit-range fallback for non-finite ends, the `plot_pixel` arithmetic, the viewport and vieworg setup, the tick loops and the font switching all stay exactly as they are. Default member values in the struct stay too (`ylen = 0.6`, `xfac = 1.3`, the unit ranges), as does the header comment describing what the function sets and when it returns false.

I thought about leaving a `using AxisSpec = AxisLayout;` alias so old call sites keep compiling. I'd rather not. The callers are `DistRun::axes`, the plot harness, the hull and ROC fixtures and the drawaxis tests in the UI suite. All of them move in the same step, and an alias would just keep the vague name alive. I should still grep the whole tree for `AxisSpec` and for locals named `spec` that are passed to `drawaxis`, in case some other caller exists. Anything the grep finds gets renamed the same way.

The header change is the declaration and the struct name. In the implementation I have to replace each `spec.` access inside `drawaxis`, including the ones in the tick sections and the title block at the end. Call sites just rename the local variable. The longer name pushes one ROC fixture line past the column limit, so the formatter will wrap it. In the test with the reversed-range comment, the trailing comments get realigned. Both are cosmetic. I need to watch for a line where a `spec` field is read inside an expression I might skim past, such as the `-plot_pixel(h * spec.ylen + 10 + y0)` corner of the border rectangle or the `string_view(spec.title)` substring.

No new test is needed, because nothing observable changes. The existing drawaxis tests already cover the behaviour that must survive the rename:
- the 600 by 520 case checks `plotscale` of 45 and 260 and the ordering of a reversed x range;
- the offset case checks that `offx = 5` skips the background clear, that equal ends become 3..4, and that a 100-character title gets truncated;
- the format-error case checks the "Axis label format error (i-1)" message and that `drawaxis` returns false;
- the negative upper end case checks the "NOTE: upper axis end < 0" topic, and that NaN and infinite ends still draw without hanging.

If all of these pass unchanged apart from the variable name, along with the ROC and hull fixtures that call `drawaxis` in their setup, the rename is behaviour-preserving.